The number boxes (the abilities, the birth year and the lifespan) are meant to take direct input only. A query event sent to them reports the input method as off, but asking the box directly through inputMethodQuery still answers that it is on. Anything that asks that way can switch an input method back on. Both ways of asking should agree that it is off.

Today MakeNumberBox takes an ordinary QLineEdit and sets it up from outside: input method switched off, digits asked for, and full-width digits and signs turned to ASCII through WithAsciiDigits. Switching off the input method rests on Qt::WA_InputMethodEnabled. But QLineEdit answers Qt::ImEnabled in inputMethodQuery from its enabled and read-only state alone, so a direct call still says true. A free function cannot change that answer. Only an override can, so I am making the number box a QLineEdit subclass, NumberEdit, that does its own setup in its constructor. I am adding `using QLineEdit::inputMethodQuery` so my override does not hide the two-argument overload.

SetUpControls stops calling MakeNumberBox on each box. The form probably has to create the ability, birth-year and lifespan boxes as NumberEdit. The sex-code box seibetuEdit1 drops out of the number boxes, but it must still refuse the input method, so it gets Qt::WA_InputMethodEnabled set to false directly. The header comment has to stop listing the sex code. The existing test already checks the query event result and ImhDigitsOnly. It should also check that inputMethodQuery(Qt::ImEnabled) on the box returns false, so that both paths must agree.